When the host sends more MIDI events in one block than the synth can hold, the extra events are dropped and the error text reports how many were lost. The report should describe only the drops since the host last read the error text. After one read it should go quiet and return nothing. A later overflow should then be reported with its own count, not a running total. Hosts tend to poll this text repeatedly, so a report that never clears looks like an error that keeps happening. One that grows across batches gives the wrong number.

The existing test sends 1100 controller events plus one note-on in a single effProcessEvents call. It checks that the note is lost and that `droppedEventCount()` is 77. It reads effGetErrorText once after the overflow and expects "77 MIDI events dropped". Nothing checks what a second read returns, or what happens when a later block overflows. The synth probably keeps one counter that only grows. If so, the text would repeat on every poll and the second overflow would read as the sum. I want the count consumed when the host reads it: one report per batch of drops, then silence.

I will make the drop count something the error-text read takes and resets, rather than a total the synth only accumulates. The audio thread counts drops while the host's GUI thread may read the text, so the take-and-reset probably has to be a single atomic exchange. That way no drop is lost between the read and the reset. Whether `droppedEventCount()` survives, and what it should mean once reads reset the count, still needs a look. The test stops asserting on it and goes through the dispatcher as a host would.

The test should pin down five things. Before any overflow the read returns 0. After the first overflow it returns 1 with "77 MIDI events dropped". An immediate second read returns 0. Normal traffic after that, a single note-on that sounds, leaves the text quiet. Then I cut the event vector down to its first 1030 entries and send it again. The host list is rebuilt and a block is rendered. The next read must return 1 with "6 MIDI events dropped". That 6 is this batch alone, which proves the count reset rather than added to the earlier 77. Rendering before the read means the test does not depend on whether drops are counted when events arrive or when the block runs.

Building the host's event list takes a raw buffer: a count followed by the pointers at `offsetof(VstEvents, events)`. Since the test now builds it twice, I will move that code out of the test into a small `eventList` helper in the file. The vector of events must outlive the list, because the list holds pointers into it. After `many.resize(1030)` I rebuild the list, since the old pointers may no longer be valid.